The simulator decodes and prints the haptic commands that clients write, but a simulated glove ignores their force-feedback levels: the fingers keep following the motion as if no brakes existed. Gloves should be braked by the commanded levels, and a control command should report each glove's force levels, held fingers and closures.

Today PollHaptics reads the changed commands and only prints DecodeFor's text. The force levels never reach the device, so a client driving the brakes sees no effect in the sensor text. I want DecodeCommand to hand back the ffb levels of a well-formed glove command. The service then resolves the target kind and the slot index together, with -1 when no device owns the key. It passes the levels to the device's SetForce with the current time t, so PollHaptics needs t. I am replacing DecodeFor with TargetFor(key, index) and having the service call DecodeCommand itself, which means Service.h must include CommandDecoder.h for CommandTarget. A malformed command leaves ffb empty, and in that case the brakes stay as they were. I also add a "brakes I" control command, BrakeState, for inspection.

Ordering matters. Polling commands before publishing data means a publish that is due now already reflects the new brakes. Edge cases to test: a repeated identical command is skipped, and a Beta or unknown key applies no force. With a flex hold plus brakes, the closures should stop at the hold points while the thumb swing shrinks to match. The brakes output should also be checked right after a command.